The frontend tests carry two identical copies of the logic that runs a shell command and collects its standard output and exit status. One copy sits in a test file and one is inlined in the headless-runner fixture. There should be one shared helper, so a fix or change to how commands are run only has to happen once.

This test file defines its own Command_Result struct and Run_Command function. The function uses popen, reads output with fgets into a 256-byte buffer (at most 255 bytes per call, stopping at a newline), and gets the exit status from WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the child did not exit normally. RunnerTest's runner method does the same thing inline into its run_result. Both copies have to stay in step by hand. I'm moving Command_Result and an inline Run_Command into the runner fixture header, with a comment on what it keeps. This file then just includes that header. Keeping each private copy would leave the duplication in place, and the fixture is already the shared place for runner helpers.

In the fixture, the runner now calls Run_Command and copies status and out into run_result, with err left empty and then filled from err.txt as before. I'm also deleting err.txt before each run so a stale file from an earlier run can't be read back. Nothing else may define Command_Result or Run_Command once the header is included, or the build will break. That still needs a look across the test sources. The tests should show that exit status, standard output and -1 on failure behave as they did before.